The settings-file fuzz target still gets its PropertiesFile options from the app window. The settings set-up now belongs to the session object that owns the plugin holder and devices. The fuzzer should use the same options the running app uses, so it keeps testing real behaviour and keeps compiling.

The fuzzer writes the input bytes into the default settings file for each of the ".settings" and ".mcu" suffixes. It then opens that file the way the app does and reads back the audio set-up, the processor state and the DAW port name. Right now it includes app/AppWindow.h and calls AppWindow::makeSettingsOptions. Making the settings options, checking the file with SettingsFileGuard, and building the StandalonePluginHolder and MIDI devices now happen in glim::AppSession. Its makeSettingsOptions takes a suffix plus a save flag. The fuzzer only passes the suffix, so the flag probably defaults to saving. I should confirm that default, because it decides whether the fuzzer's PropertiesFile may write back.

I could keep a forwarding helper on AppWindow. But then the window would stay in the fuzzer's build only to pass a call along, and it pulls in GUI code the fuzzer doesn't need. Pointing the fuzzer straight at AppSession is cleaner, and the window header can be dropped. The rest of the harness stays the same. Running it against the existing corpus should show that the files are still found at the same default paths.